A run can't be recorded and watched back. I want a run being played to be recordable frame by frame, and a saved replay to be playable in the game, with a few speeds. The viewer should be able to look around but never fly.

Today runFrame is one whole frame driven by live input. That means clock, spawning, input, the world step with its drawing, the overlays, then the swap, or the pause menu when paused. Nothing keeps what the player gave, so there is nothing to play back. I'll keep runFrame as the one entry point and have it branch. A recorded run notes each frame's time, command, pilot keys and aim. A watched replay hands off to a new playRecordedFrames. That function reads the viewer's keys through handleReplayInput, which only changes view, pieces shown and speed, plus pause, help and quit. It then steps as many recorded frames as the speed asks, 1, 2 or 4 chosen with the weapon keys. Each frame uses its recorded frame time instead of the live clock.

A second entry point beside runFrame would duplicate the pause and present logic, so I'm not doing that. The pilot has to take recorded PilotKeys, assist included, so the autopilot replays as it was. Free flight's enemy interval also comes from the recording.

Only the last stepped frame's picture should stay in the back buffer for presentFrame. Tests should check that playing a recording reaches the same world state, and that higher speeds consume more frames per shown frame.